The report test file and the report header have drifted from the project's formatting style. In the test, the includes are out of alphabetical order and the long multi-line `Query` call is wrapped differently from how the formatter lays it out. In the header, trailing doc comments are padded wider than needed. Bring both in line with the formatter so later edits produce clean diffs, without changing any behaviour.

In the JSON report test, `<vector>` comes before `<string>`, which breaks the sorted order of the standard includes. The `Query` call in `HoldsTheReportFiguresAndParses` puts `Query(` on the declaration line and hangs its arguments beneath. The formatter breaks after the `=` instead and aligns the brace-initialised list under `Query(file, {`. In the report header, the `///<` comments on `TypeReport` and on the optional run fields of `PackingReport` are padded further out than the longest member needs. These issues are whitespace and ordering only, probably left over from hand edits or from members that were renamed or removed.

I'll apply the formatter's output rather than hand-tune the spacing, so a later formatting run doesn't reintroduce the differences. Nothing semantic changes. The query strings stay byte-for-byte the same and stay in the same order, since the test indexes `got` by position. Reordering `<string>` and `<vector>` is harmless because neither depends on the other. The header's members, types and default values stay exactly as they are. No new test is needed. The existing `HoldsTheReportFiguresAndParses` expectations should still pass unchanged, and that confirms the reflow altered no argument. Other files touched by the same formatting run probably deserve the same quick check.